A typed entity set can today only be a view of a relationship stored on some object. Model code that computes an answer, such as a filtered or merged set of nodes, or simply no nodes, has nothing to return of that type. It falls back to plain vectors or has to invent a stored set. Such answers should be returnable as the same set type, keep join order without duplicates, and stay valid for as long as callers hold them.

Right now EntitySet<T> holds only a raw pointer, set_, to an objectstore::ObjectSet that some managed object owns. That works for views of stored to-many relationships, since the set lives as long as its object. It leaves no way to return a set that was computed. I'm keeping the type and letting it optionally own its members. I considered a separate value type, or handing back std::vector<T*>, but callers already iterate, call contains, first and asArray, and rely on binary search. So a second constructor fits better. It builds an ObjectSet through a new ObjectSet::inJoinOrder, which sorts by serial only when the input isn't already sorted, then drops duplicates. It keeps that set in a shared_ptr<const ObjectSet> and points set_ at it. A default constructor delegates to it with an empty vector, which gives the empty answer.

Sharing through shared_ptr keeps copies cheap, and set_ stays valid through copy and move because it points into the heap, not into the EntitySet itself. Nothing may change an owned set, hence const. Null members are not allowed. The comparator dereferences each member, so that is the caller's job. Tests should check that unsorted input with duplicates comes out in join order, each object once. They should also check that contains works on an owned set, that a copy outlives the original, and that a default-constructed set is empty. Converting the vector<T*> to vector<ManagedObject*> needs a derived-to-base conversion, and the shared_ptr needs the memory include, so I'm adding it alongside.